When a backtest is cancelled partway through, the whole run is thrown away and the user only gets the cancellation message, even if many periods had already finished. A cancel once periods are under way should instead return the periods completed so far, summarized like a full run, and clearly marked as cut short. If nothing has finished yet, the plain cancellation message is still right.

Right now EachPeriod walks the history oldest first and checks Cancelled(control) before each period. The test callback returns false when it finds the run cancelled. Either way the function returns CancelledError(), and the builder's accumulated periods are dropped. I want both cancel paths to merge into one exit. On that exit, if builder.empty() (no periods reported yet), it returns the cancel error as before. Otherwise it returns builder.finish(true). The normal end calls finish(false). Folding the test call into the same condition keeps the two cancel points from drifting apart. A skipped, non-numeric draw never calls test, so it cannot trigger a cancel on its own. The per-period check still runs before the test.

The builder needs an empty() accessor and a cutShort parameter on finish. The report also needs a cutShort field to mark it as cut short, while the summary still records the requested count and covers only the finished periods. RunBacktest's contract changes in the same way: a cancel during preparation still errors. Callers that treat any cancel as an error probably need a look. Tests should pin down four cases: a cancel before the first period gives kMessageBacktestCancelled; a cancel after some periods gives those periods with cutShort true; a cancel from inside test behaves the same way; and a full run has cutShort false.